Pressing the upgrade button on the start form freezes the window with no feedback. Adding columns to a large table can take long, so users may think the program hung. The upgrade should show a progress window while it runs.

Today TFolap1::Button3Click just calls core::UpgradeDatabase(session_) and passes the failures to ShowColumnFailures. Nothing tells the user how far the work has got, and on big tables that looks like a hang. core::UpgradeDatabase is getting an optional progress callback that receives done and total counts. It reports after each table's columns, counting columns, and the callback is checked before each call, so a null one is fine. In the form I create a ui::TProgressWindow on the stack with this form as parent and the title "Az adatbázis frissítése", and I pass a lambda that forwards the counts to progress.Done. Keeping the window on the stack closes it when the handler returns, including the case where an exception is thrown.

I handle nothing else here. An unreadable table now throws core::UnreadableTable, and I let it pass up to the start-up's handler so the start stops, and I say so in a comment. Whether that handler shows the message still needs a look. FormShow's CheckStartColumns call stays as it is, without progress. A test should check that the callback's counts only grow, end at the total, and that failures are still shown.